The widgets in our dialogs carry generic, numbered object names such as "FormMaskEdit1", "FormLabel1", "FormButton1", "Label1", "Image1" and "Button1". These names say nothing about what the widget does. That makes tests and findChild lookups hard to read and easy to break. The input window's per-row edit boxes, prompt labels and side buttons should get descriptive names that state their role, and every lookup and header comment that uses them should be kept in step.

Right now InputDialog names each row's prompt "FormLabel<n>". NewInputEdit names the edit box "FormMaskEdit<n>", and the side button is "FormButton<n>". In each case n is the 0-based row plus one. The names are numbered placeholders, and they look like the sibling message box's "Label1"/"Button1". Tests locate widgets by these strings, for example finding "FormMaskEdit1" before typing into it, so the names are effectively part of the interface. I'm renaming them to "inputLabel<n>", "inputEdit<n>" and "choiceButton<n>". I keep the same 1-based suffix so the row-to-name mapping doesn't change, and only the prefix changes. I considered dropping the numbering, but there is one widget per row, and lookups depend on a stable per-row name.

Because findChild quietly returns null when a name doesn't match, a missed call site fails at runtime, not at build time. So I need to update the header comment that documents the row names and the test that looks up the first edit. I should also grep the project for any remaining "FormMaskEdit", "FormLabel" and "FormButton" strings. The test should check that "inputEdit1" exists in the opened input window and that the old names no longer resolve. The message box, QR window and loan window renames are going in alongside this, so I'll check their lookups too.